The batch tool only replaces a text when the whole text equals a before text, and it compares bytes exactly. The table format is gaining match options: part matching, which replaces the before text wherever it occurs inside a text, and ignoring the difference between full-width and half-width forms or between upper and lower case. The batch tool should follow whatever options the table sets. It should also let me override each of the three on the command line. Preview should report what part matching really does, and the help text should explain all of this.

Today the batch tool's preview works in two steps. CountBeforeTexts reads the drawing and keeps a count of only those texts that equal some row's before text, using a plain find_if with string equality. CountReplacements then turns those counts into per-row results. That design depends on whole-text, byte-exact matching. Once part matching or case and width folding exist, a text that is not any before text can still be changed. Counting by exact key would then miss it, so the preview would understate what the pass does. The replacement pass is moving to a shared CTextMatcher, and the counting code now exposes CountText, which adds the effect of one text. So the preview should count text by text through the same matcher rather than build a TextCounts map. That also keeps memory flat, which was the reason for the old filtering.

For the command line I want three options taking values: --match whole|part, --width exact|ignore and --case exact|ignore. I prefer value-taking options over on/off flags because the table may already set an option. A user needs to be able to force it back to the default, for example --match whole against a table that says match=part. Each option is stored as an optional<bool>, so that an absent option leaves the table's own setting alone. In LoadTable, after reading the file, I apply each override with value_or on table.options. A small ParseMatchOverride checks the value and names both accepted words in the error. Like -C and --table, the three must be in the takesValue check, so a trailing "--match" with nothing after it reports "needs a value". I leave the argument loop's handling of options after "--" as it is. With --list there is no table, so match options make no sense there. They should be rejected the same way a table or --preview is, and the message must name them.

The preview format has to change with part matching. A row can then replace several occurrences in one text, so each row's line gains a trailing tab and the places count. For a multi-line after text, the line count depends on the surrounding text, so ACTION says just "lines" without N. Without part matching the output stays exactly as before, so existing scripts that parse it keep working.

The settings file code moves from the editor directory to a tables directory, and the include path must follow. The TextMatcher header is needed for the matcher. The usage text grows to document the overrides, the #options eleventh table line, the PLACES field and the changed ACTION. I am also reformatting the exit status section into an aligned list, and "usage:" becomes "Usage:" with "or:" lines. Any test that compares the help output verbatim needs updating.

A few edge cases need care. A repeated override simply takes the last value. A bad value such as "--case upper" must exit 2 with a message, before any file is touched. Overrides combine with the table's options field by field, not as a whole, so "--case ignore" alone keeps the table's match=part.

Tests should pin down several things. Each override wins over the table line in both directions. An absent override keeps the table's value. --list with any match option fails with status 2. Preview without part matching is byte-identical to before, including "lines N". Under part matching the PLACES column counts occurrences, for example a before text occurring twice in one record gives 1 applied and 2 places. Preview's counts should agree with what the real pass writes for the same table and drawing.